When the detailed trace level is on, the catalogue compare-or-add step logs only its entry label and version. Nothing shows which stored entry lies at or after that label and version. Without that, catalogue mismatches are hard to diagnose. Add it to the detailed trace.

Today addOrCompare logs its entry with inOut. It then loads LABEL and VERSION into the UPG record buffer and does a keyed GET on key 1. When that GET misses, the trace gives no clue what is actually stored nearby. Under debugLevels().detailTrace I want to position on key 1 from the record buffer with SET, step once with NEXT, and write the LABEL and VERSION found plus runtime::ERROR(). That shows the entry that would follow, or the end-of-file error. A GET would not do, because it answers only the exact match.

This lookup overwrites the record buffer and the error state. So I have to set label and version again afterwards, which the existing lines already do right before the GET. That keeps the normal path the same whether or not tracing is on. A test could enable detailTrace and check the "found :" line, both when a following entry exists and when NEXT runs past the end.